Loading a 3DF scene today works only through shared program-wide state. The two reading steps write the global scene and perspective distance, reset the global view angles, and need an angle display to update. The command-line renderer and the fuzzer both have to fake a display and reset globals before each run. Reading should instead be a plain function of the file and a starting perspective distance that returns the loaded scene and its new distance, or nothing on refusal. Records should decode the same on any byte order, without relying on the layout of in-memory structs.

Right now Read_Points takes a SceneLoad and an AngleDisplay. It reads the vertex records into load.vertices and computes the new perspective distance from the bounding box diagonal. When that distance is non-degenerate it stores it in the global PerspectiveDistance. Whenever it gets past the count and the read, it calls ResetViewAngles and pushes the angles to the display, also when the distance check fails. Read_Triangles then clears the global TriangleList, moves the vertices into it and adds the triangles. The record reader reads straight into a vector of Vertex or Triangle in 8 MiB chunks. That relies on static_asserts about struct size and trivial copyability, and it swaps bytes by hand on big-endian machines.

The reader is the wrong place to own the scene, the distance or the angles. Because it does, every caller shares mutable state. The CLI sets SceneFileName and calls ClearScene, and the fuzzer resets PerspectiveDistance and TriangleList by hand. I want the reading to take a SceneFile and a starting distance and return an optional LoadedScene that holds a Scene and its perspective distance. Resetting and showing angles becomes the caller's job. With nothing reading the globals any more, TriangleList, the angle and option globals, ClearScene, ResetViewAngles, ProjectedList, RotatedSun and Project_Scene can go.

I split the work into three steps. ReadVertices returns the vertices with their squared diagonal. PerspectiveDistanceAfterLoad either gives the updated distance or closes the file and shows the division-by-zero error. ReadTriangles fills a Scene the caller owns, and ReadScene composes the three. The old rule that a degenerate file leaves the earlier distance alone still holds, but more simply: the function returns nothing, so the caller just keeps its own value. Before the vertices go in, ReadTriangles assigns a fresh Scene, so the memory of a previous scene is released first.

For the records, I decode each field from a byte block with GetFloat and GetInt32, which I expect already read little-endian. This drops the layout assumptions and the endian special case. The block shrinks to 1 MiB so it stays in cache while it is decoded, and it is sized to the smaller of the count and one block. The edge cases must stay as they are. A negative count is clamped to zero. The reservation is still capped by the file's remaining bytes, so a huge count cannot force a huge allocation. A short read keeps only whole records and returns false, and the caller then throws "Read beyond end of file" after measuring or storing what it got. A count of zero still closes the file and shows "Invalid file!".

Other code has to follow. The CLI builds its ViewAngles from the defaults plus its arguments and carries ViewOptions. Projection options come from a view and a distance through ProjectionOptionsFor. The fuzzer calls the new entry point with the start distance. The interactive viewer probably has to hold its own scene, distance and angles, reset the angles after a load and update its spin buttons itself. That needs a careful look, because the old code reset the angles even when the distance check failed.

Tests should cover several cases. Little-endian floats and ints must decode to the right values. A truncated file must keep the whole records and throw. A zero count must be refused. A degenerate bounding box must return nothing, so the caller's distance is unchanged. An out-of-range corner must throw "List index out of bounds" while the unused vertices are dropped. Finally, two loads in a row must not affect each other.